The formatting module still offers helpers for printing CNPJ, CPF and CEP numbers as punctuated text. They should be gone from the module's public interface. Document numbers then no longer have a separate formatting path here, and the module only covers the formats it is meant for.

Right now the header declares cpfCnpj and cep next to the date and decimal helpers. The implementation checks that the input is only digits. It then lays out 14 digits as "12.345.678/0001-95", 11 as "123.456.789-09" and 8 as a CEP "64000-100", and hands anything else back unchanged. These two functions have nothing to do with money, dates or decimals. I want to drop both the declarations and the definitions, not hide them behind a private namespace. Keeping them callable would leave a second way to punctuate document numbers.

Before removing them I have to find every caller, probably in printing or report code, and either point it at wherever that formatting should live or have it print the raw digits. Whether that replacement already exists still needs a look. The QRegularExpression include may become unused in the source file. Any tests that pin the punctuated outputs, including the pass-through for non-digit or wrong-length input, have to be removed or moved along with the behaviour. The remaining tests for money, date and parseDate should still pass.